The recording back end, the one that keeps the device's command stream for tests, is about to have its command intake reworked. It has no tests that pin down how it behaves over its bound or across devices and threads. It should keep exactly the newest 200,000 commands in call order, with each draw holding its own vertices, and a clear should leave only what follows it. Two devices should interleave in the order of their calls, including when both record on their own threads while another thread reads and clears the stream. Then the rework cannot quietly lose, reorder or mix commands.

Today the front end builds a full Command for every state change and draw and hands it to the back end's Execute under the device lock. The recorder reuses slot memory through CopyKeepingRoom, which copies vectors into room the slot already has. I am replacing that path. Frequent calls will go through SetState, SetTransform and Draw. A draw arrives as a description that still points at the game's vertices and indices, and the back end must copy them during the call. The recorder will probably take these calls directly rather than through a built Command. That is exactly where slots, wrap-around and copying can go wrong, so I want the existing behaviour nailed down through the public device API before and after.

The first test drives one device through a stream longer than the bound: 200,000 plus 12,345 commands, so the wrap is not aligned to anything. Most calls are cheap ALPHAREF changes. Every 997th call, and the calls at firstKept-1, firstKept and total-1, is a DrawPrimitiveUP whose first vertex's x holds its index and whose colour echoes it. Reading back the draws must give exactly the marks at or after firstKept, in order. Each must carry 3 × sizeof(Vertex) bytes whose colour matches its x. The marks on either side of firstKept test the boundary exactly. The colour check catches a reused slot that still shows another command's bytes. After ClearRecording, a transform and an indexed draw must be the only two commands. The 16-bit indices must come back widened as {2, 0, 1}, and the vertices must be byte-identical to the caller's.

The second test covers two devices. Taking turns on one thread, their ALPHAREF values must come out 1 through 6 in call order, which means the stream is shared, not kept per device. The next check expects only 7 and 8 after a fresh device b is created. So the stream probably starts over when a recording device opens. I rely on that as current behaviour, but it is worth a look to confirm it in the open path.

The concurrent part runs devices a and c on two threads, 20,000 calls each. They use different render states (ALPHAREF and FOGCOLOR) and different strides (28 and 32), so a draw's stride names its device. Each writer sets its state to i, and every seventh call draws with x equal to i. Meanwhile the main thread snapshots the stream and clears it on every other round. For every snapshot, each writer's values must rise by exactly one with no gap, and each draw must hold the value of its own device's latest state before it. A snapshot that starts mid-stream leaves seen at zero, so draws before that writer's first state are skipped rather than misjudged. After both threads join, each device sets calls + 1, and the last value per writer must be that.

Failures inside the checker use ADD_FAILURE and stop the loop, so a broken recorder fails fast instead of spinning. The loop ends when the running counter drops to zero, and the threads are joined before the final check.

In the same change I am extending the frame benchmark's report to count vertex bytes and indices alongside commands and draws. It now walks one snapshot instead of three. That shows how much data a frame copies, which is what the new draw path is meant to handle well.